The Win32 mixer window wraps its edit boxes and sliders behind a set of pass-through accessors, and those accessors hand out raw handles. Anything that drives the real window, such as the widget adapter or a test, has to go through these narrow wrappers instead of reaching the controls' own behaviour. The window should give direct access to its box and slider objects instead. The naming should also line up across the widget contract, the preview control and the layout's number radix.

Today Win32MixerWindow keeps boxText and setBoxText as thin wrappers that do nothing but call boxAt(group, index).text() and setText. The header has sliderValue and setSliderValue doing the same over sliders_. Meanwhile box() and slider() return only an HWND. Every caller gets a second copy of the EditBox and ScrollBar interface that adds nothing. I want box() and slider() to return the EditBox& and ScrollBar& themselves, with const and non-const overloads. Then the wrappers can go, and Win32MixerWidgets calls window_.box(group, index).text() and setText directly.

This also lines up with renames elsewhere. The contract's virtuals become heldText and heldValue, the preview class is now PreviewBox from preview_box.h, and groupOf now takes a Radix. So in createControls I construct PreviewBox and read entry.radix rather than entry.base. Any remaining caller of the old HWND-returning box() or slider() probably needs a look, since it would now need .handle(). A test should check that text and values set through the returned objects still fire Change exactly as before.